Several module test files each carry their own copy of the same scaffolding: a dummy host callback, a Feeder module that plays prepared signals into the graph, and a single-bin DFT power helper. The copies have already drifted apart. One normalises by length and one does not, and each names and resets its buffers differently. This file, with the pitch shifter and related tests, should use the shared test rig and the shared spectrum helpers instead of private duplicates. Its tests should keep checking exactly what they check today.

Right now this file defines its own `host` callback, which answers `audioMasterVersion` with 2400 and everything else with 0. It also defines a `Feeder` with two outputs that plays `left` and `right` and writes 0.0 on each output once its own signal runs out. `Rig::run` loads the feeder by assigning `left`, `right` and resetting `at` by hand. Further down, a local `powerAt(s, from, hz, rate)` sums a raw, unnormalised single-bin DFT from `from` to the end of the vector. The filter and equaliser tests each have their own near-copies of the host and feeder, and the sound-host test its own `powerAt`, so the duplication is what I'm removing.

I'll include the shared rig header and bring in `moduletest::Feeder` and `moduletest::host`. `Rig::run` then becomes a single `f.play(left, right)`, which also removes the chance of forgetting to reset the read position. The right channel defaults to empty, so past its end the feeder must still give silence. The filter test overrides this with `after[1] = 0.5f`, which suggests the shared feeder's default value past the end is 0. I still need to check that, and also that it allocates at least two outputs, because the graph builder here wires outputs 0 and 1. Keeping a local subclass would only recreate the drift I'm trying to remove.

For the spectrum helper I'll call `spectrum::powerAt(out, 4800, out.size(), f, 48000.0)`. The shared version takes an explicit end and divides by the length squared, while the local one did not normalise. That difference does not matter in `ShiftsAnOctaveUp`, because it compares `band(880.0)` against `band(440.0)` in decibels. Both bands cover the same stretch from sample 4800 to the end, so the normalisation cancels and the 20 dB threshold means the same thing as before. Passing `out.size()` as the end keeps the summed range identical, and the shared loop also guards `i < s.size()`. `M_PI` and `<cmath>` are probably still needed elsewhere in the file, so I'll leave the includes alone.

No new test is needed. What matters is that the existing pitch shifter tests, the fixed-delay check at rest and the octave-up band ratio, still pass unchanged against the shared feeder and helper. That shows the shared feeder plays both channels from the start, silences correctly past the end, and that the power comparison gives the same ratio as before.